Several test fixtures each hard-code the log file path and parse the tab-separated log records themselves, turning each one into "label message". The copies are duplicated and can drift apart. The wanted outcome is one shared way for tests to read log records, so every fixture sees the log the same way.

Today the ConfigurationManagerTest fixture keeps its own logPath constant, pointing at the debug.txt next to the config. Its log() helper decodes that file through cp, splits it into lines, splits each line on tabs, and joins field 1 and field 2 with a space. The request fixture has an almost identical loop with the path written inline. ConfigurationFileTest does a variant that keeps only the last tab field. If the log format or location changes, every one of these copies has to be found and fixed.

I'll move the parsing into a fakes helper, logRecords(files, cp), that returns the "label message" strings. log() here and in the request fixture becomes a one-line call, and the logPath members go away. ConfigurationFileTest then takes the text after the first space of each record. That matches its old last-field result only if messages contain no tabs, which probably holds but still needs a look. The existing assertions on log() should keep passing unchanged, and that is the check that the shared helper reproduces the old format exactly.